The password confirmation dialog needs three fixes. When a user who has never had a password logs on, nothing tells them to choose one: the dialog should open titled for choosing a password, with a short explanation, whatever they already typed carried into the first box, and the cursor placed sensibly. Its two password boxes should mask with asterisks, as every other password box does. A refused password should be reported over this dialog while keeping what was typed. The dialog should also behave like the program's other windows.

Today FrmConfirmPasword is a plain QDialog. Its constructor calls the free PrepararVentana(this). Both password boxes use QLineEdit::Password with no mask character of their own, so they show the platform's dot rather than an asterisk. In cmdAceptar_Click a single call, CUsuariosCtrl().UpdatePswUser, checks the password and the confirmation, saves them, and shows any refusal itself. The handler just returns when it gets false, and the typed text stays in the boxes. There is no way to open the dialog for a user who has no password yet. The title is always "Confirmar Password", and Label1 carries whatever text the translation gives it.

I am moving the dialog onto VentanaVTL, as the ordenantes, añadir-empresa and logon forms are moving. That makes PrepararVentana a member called with no argument. The header must change its base class and declare the new method. The constructor keeps TraducirFormulario, the minimum width, the initial focus, adjustSize and CentrarFormulario as they are. For the mask I set the style sheet property lineedit-password-character to 42, the asterisk, on both txtPassword and txtConfirmar. frmLogon's password box gets the same setting, so every password box looks alike.

For the first-password case I add PrimeraPassword(strTecleada), which the logon can call before showing the dialog. It sets the title to "Elegir Password" and replaces Label1's text with an explanation. It puts the text the user already typed into txtPassword. If that text is empty after trimming, the focus goes to txtPassword; otherwise it goes to txtConfirmar, so the user only has to retype. The label text is longer, so adjustSize runs again afterwards. Whether the logon's calling side needs anything else still needs a look.

For the refusal, I would rather not leave the message box inside the controller. Instead the handler asks ctrl.ComprobarPswUser(codigo, psw, confirmar) for a verdict and passes it to Aceptada together with this. The refusal is then shown over this dialog through the shared helper that the other forms now include. Only an accepted password reaches UpdatePswUser. The code, the password and the confirmation are each trimmed once and reused, so the check and the update see exactly the same values. I keep the false return from UpdatePswUser as an early exit, because a save can still fail. Whether UpdatePswUser still shows messages of its own, and could therefore report a refusal twice, needs checking. The AppError catch and its message stay unchanged.

A test should check that PrimeraPassword with an empty or blank string leaves focus on txtPassword. With real text, it should fill txtPassword and focus txtConfirmar. It should also check the new title. A mismatched confirmation should be refused without calling UpdatePswUser, and both boxes should keep their contents. A valid pair should reach UpdatePswUser with trimmed values. Both boxes should mask with '*'.